Several test files each fill out a VESSELSTATUS2 by hand before calling oapiCreateVesselEx: zero it, set the version, look up Earth, then set position and velocity. These copies have drifted and are noisy. We want one shared way to spawn a test vessel at a given position and velocity.

In this fixture, `orbiting` fills a VESSELSTATUS2 by hand. It memsets it, sets version 2, looks up Earth with a const_cast name, puts the vessel at (radius, 0, 0) with circular speed sqrt(mu/radius) along z, and calls oapiCreateVesselEx. The same boilerplate recurs across the fuzz setup, the physics test, the master fixture, and the helm test helpers. The copies handle the body name in a few different ways (const_cast, a local char array, snprintf into a buffer). I'll route all of them through one helper in a shared test header. It takes name, class, rpos and rvel, plus an optional body name that defaults to Earth, which is what the helm helper needs.

Here I only include the header and make `orbiting` a one-line call. The default class, default radius and the z-directed velocity must stay exactly as they are. The existing orbit and host tests should keep passing unchanged. That pins the helper down: it must zero the status, set the version and resolve the body as before.